The recording command prints a JSON summary of the file it wrote, but nothing in it says whether the microphone actually heard anything. A user or script cannot tell a silent take from one with speech without decoding the audio afterwards. The printed summary should also report the loudest level heard during the recording. The end-to-end test for the command should prove this. With a silent microphone the reported level stays near zero, and with speech playing into the microphone it is clearly above that.

Today the end-to-end test runs the record command once against the system environment. It checks that the exit code is zero and that the printed JSON has exactly the keys bytes, duration_ms and mime_type, with mime_type first. It also checks that bytes matches the file size, along with the duration checks that follow. The command is probably gaining a peak_level field, presumably fed from the recorder's peak level that the recorder test now reads with takePeakLevel. The exact key list check has to include the new key, and it sorts alphabetically, so peak_level comes last. The startsWith check on the mime_type and duration_ms prefix can stay as it is, since the new key is probably written after them.

To show the level follows the signal and is not a constant, I make the test data-driven with a silence row and a speech row. In initTestCase I have espeak-ng write a Mandarin phrase to a wav in the temporary directory. The phrase is long enough to cover the whole recording, so the microphone never falls silent partway through. For the speech row I start paplay on the vsink device before recording. I assume the test's virtual microphone is fed from that sink, as the shared virtual sound support suggests. I kill the player and wait for it after the record call, so an unfinished playback never leaks into the next row.

The thresholds are loose on purpose: below 0.01 for silence and above 0.05 for speech. They leave room for encoder and mixing noise while still telling the two rows apart. I put the printed stdout in the failure message so a bad level is easy to diagnose. The other assertions still run for both rows, so the silence row also confirms the file and duration checks hold without sound.